The Graphs menu offers Amplitude, SquareWave and Pulse analyses, but there is no way to reach a Bode analysis from it. Users want a "Bode Analyser ..." entry at the end of that menu. It should open for the current Datafile, stay open beside the other windows without blocking them, and stay closed when the Datafile is bad.

Today TFormMain::CreateWindows creates each secondary window in start-up order, ending with the form editor. BuildMenus puts Amplitude, SquareWave and Pulse under Graphs, with separators between them. PulseClick always sets AnalysisMode, then calls exec() on the pulse window only when graphsDatafileOk_ is true. I'll add a separator and a "&Bode Analyser ..." action after Pulse, and create the Bode window last in CreateWindows. A BodeClick handler, declared in the header, checks graphsDatafileOk_ the same way. I won't copy the exec() pattern from the other handlers, because the analyser is meant to sit beside the other windows. Instead it calls a non-blocking show method on the window that loads the current Datafile. I'm not setting AnalysisMode, since the other analyses probably use it for their own dialogs.

The tests need updates. The Graphs caption list gains "-" and "&Bode Analyser ...". The creation order ends with kelvor::app::TFormBode. A new test checks that a bad Datafile keeps the window hidden. With a good Datafile, the window should be visible and not modal, titled "Bode Analyser  -  HPFILTER.DAT", with a non-empty current trace.